When an https request reaches a server that answers in plain http, the error users get should carry the hint that the server probably speaks plain http. That hint is meant to save them from hunting a vague TLS failure, but it does not reliably appear.

In `perform`, when no status came back (`status == 0`), the code wraps the curl reason in an `Error` saying "error sending request" plus `where`. Only after that does it ask the wrapped error, via `mentions`, whether it contains OpenSSL's "wrong version number". The question is asked of the wrong object. The match depends on how `mentions` searches a wrapped error. It probably looks only at the outer message and not at the cause, in which case the hint never fires. It could also pick up the `where` context, which is our own text. Either way, the test is meant to be about the TLS library's reason text and nothing else.

So I check `reason.to_string()` directly for the phrase before `reason` is moved into `failed`. That order matters because the move empties it. I keep the result in `plain_answer` and attach `plain_http_hint(request.server)` afterwards. The guard stays limited to `CURLE_SSL_CONNECT_ERROR`. A timeout replaces `reason` with `timed_out`, but its `rc` is `CURLE_OPERATION_TIMEDOUT`, so it is unaffected. Any other callers of `mentions` probably need a look for the same assumption. A test should point an https URL at a plain-http listener and expect the hint. It should also check that other SSL connect failures come back without the hint.